Several test sources do not follow the project's code formatting. Trailing comments are set off by three spaces instead of two, and braced case tables are packed several entries to a row. Long calls and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and any real edit to a test comes with unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test does, so that formatting stays clean from here on.

These test files are laid out by hand. In this sndfile test, the comments after `TONE_SAMPLES`, after the `area[size_t(loaded_length)]` check and after the mix-mode silence check sit three spaces after the code. The `cases[]` table in `LosslessFormatsLoadAsTheSameSoundInWav` packs three `{source, file, expected}` entries per line, padded into columns. The sox command in the fixture's setup continues each `+` piece under the opening parenthesis of `shell(`. The other test files show the same habits. They have aligned trailing comments, multi-member struct initialisers on one or two lines, wrapped `run_program` arguments, and an anonymous struct with its members declared on one line.

The cause is simply that this hand layout disagrees with the style the formatter applies. The formatter probably wants two spaces before a trailing comment. It probably puts a braced list one element per line once it breaks, and it breaks a long argument list with the first argument on a new indented line. Lines that now fit its column limit get joined. That is why `correlation`'s signature and `expect_dac_run`'s parameters go back onto one line.

I will let the formatter produce the layout rather than edit toward it by eye. A hand edit would likely miss some of its rules, and the next run would show a diff again. I will not loosen the style or exclude test directories. The aim is one consistent style across the tree, and these files are only drifting away from it.

The risky spots are anything where whitespace is inside a value or where the order of tokens matters. In the sox setup string, the formatter joins the `b.wav` conversion piece and the ` && sox -D -M a.wav b.wav ab.wav` piece onto one line. It still joins them with `+`, so the command passed to `shell` must stay character for character the same. I will check that the leading spaces inside each literal survive. The case tables must keep their order and their values. Spreading the `cases[]` entries one per line and re-wrapping the `TimeConstantFromTheSampleRateIsClamped` table must not drop or reorder any `{rate, tc}` or `{source, file, expected}` pair. In the `Snapshot::take` initialiser, the members must stay in declaration order. In `correlation`, breaking the compound statement `sx += x; sy += y; ...` into one statement per line is purely visual, since each update is independent.

Nothing else in behaviour changes. The change is limited to the test files the formatter touches. I should still run the formatter across the remaining test sources to see whether other files have the same drift, so they are settled together rather than in a trickle of follow-ups.

No new test is needed. What matters is that the existing suites behave exactly as before: the sndfile, play-only, undo and DMA-block tests should give the same results. The check I care about is that running the formatter over these files afterwards leaves them unchanged. If the project has a formatting check, it should come out clean for them.